The test ShareOneTimerThreadThatEndsWithTheLastLink counts the process's threads against a baseline, and it fails under sanitizer builds. The sanitizer's own helper thread appears after the baseline is taken. The test should pass under sanitizers and still check only the links' shared timer thread.

The test takes a snapshot of the process's thread ids with Threads() as its baseline. It then opens kLinks socket pairs and checks that exactly one extra thread, the shared timer, appears and then goes away with the last link. Under a sanitizer, the runtime starts a background helper thread lazily, probably when the process creates its first thread. In this test that first thread is the timer thread, so the helper shows up after the baseline and is counted as if a link had started it.

I could filter out sanitizer threads by name, or skip the check under sanitizer builds. Both are brittle or throw away coverage. It is simpler to create and join a throwaway std::thread before taking the baseline, so the runtime's helper already exists and lands in the baseline. This needs the thread header. The trivial thread is joined before the snapshot, so it does not stay in the set. In a normal build it costs only one short-lived extra thread.